The codebase has two separate checks for whether bytes are UTF-8. One lives in the terminal output path, and the other is a Qt-based helper in the settings code. They can disagree. The terminal check accepts surrogates, three-byte overlong forms and some sequences past U+10FFFF. One shared, strict definition of well-formed UTF-8 is wanted, with tests that pin it down.

TerminalText currently does its own scan. It rejects stray continuation bytes, C0/C1 leads and leads above F4. It accepts any E0–EF lead with valid continuation bytes, so E0 80 AF (overlong) and ED A0 80 (a surrogate) pass. It also accepts F4 90 80 80, which is past U+10FFFF. The settings code instead round-trips through QString::fromUtf8, which depends on Qt and does not suit common code. I will put one IsUtf8 in the ansi module, next to AnsiToUtf8, and declare it in the header. It will do the lead-length check, then the continuation-byte check, then a second-byte range check for the E0, ED, F0 and F4 leads. TerminalText then becomes a one-liner, and the settings file includes the ansi header and drops its own copy.

The tests should cover the empty string, plain ASCII and valid 2-, 3- and 4-byte characters. They should also cover Windows-1252 text, a truncated lead, a two-byte overlong form, a three-byte overlong form, a surrogate, a code point past U+10FFFF and a lone continuation byte.